The simulated headband can stand in for the BT chip's audio and UI catalogs, but its MCU has no sleep records. Application code that lists recorded nights, reads their files in chunks, deletes them and confirms their sync therefore cannot be tested against the simulator. The MCU side should keep sleep records and answer those requests. Tests, including the Python ones, need to seed records (a plausible night or arbitrary bytes) and then check which ids the application deleted or confirmed, and what each record's file holds.

Today `Headband` keeps `spec_`, a `detail::Resources` for audio uploads and the MCU's sensor config. In `handle_frame`, an MCU request carrying `sensor_config` is answered under `mutex_`. Any other MCU request falls through and gets an empty response with the request's `msg_id`. A `sleep_record` request therefore gets nothing useful back. Bolting record logic straight into `handle_frame` would clutter it the way audio would have. So I am mirroring the `Resources` pattern: a `detail::Records` held through `records_`, built in the constructor next to `resources_`.

In `handle_frame` I add a `request->sleep_record` branch that hands off to `records_->answer(...)`. That call returns a full response, which means I must stamp `msg_id` back onto it afterward or the reply won't match the request. The public side is a set of thin delegators: `store_record`, `records`, `record_file`, `deleted_records` and `confirmed_records`. I am also exposing `spec()`, so the Python binding can build plausible nights under the band's serial and firmware. Per the header's contract, `store_record` replaces a record with the same id and throws `std::invalid_argument` for id 0, or when the list would no longer fit one frame. The Python wrappers rely on `refusing` to turn that throw into an exception. Locking probably belongs inside `Records`, because these calls can come from any thread. That needs checking there.

Tests should cover these behaviours:
- listing with mask 0 matches `records()`;
- chunked reads reassemble `record_file`;
- a delete appears in `deleted_records`;
- a confirm appears in `confirmed_records` only once;
- id 0 and an oversized list are refused;
- the reply's `msg_id` echoes the request's.